The diagnostics header still exports a helper that returns the diagnostics of a single operation's targets. Renderers now find an operation's diagnostics through the per-report index, so the public interface offers a second way to do the same thing. That API should be removed so there is only one path to maintain.

Right now the header declares operation_target_diagnostics. Its definition only builds a fresh vector, calls the internal target_diagnostics for that one operation, and returns the result. DiagnosticIndex is built once per report and keyed by path and method, and its comment says it exists so renderers do not scan per operation. Keeping a second public way to get an operation's diagnostics invites callers to recompute them, and the two results could drift in order or content from what collect_diagnostics produces. I am deleting the declaration and its definition together. The internal target_diagnostics stays, because collect_diagnostics probably still uses it.

Before deleting, I need to grep for remaining callers in the renderers and tests. Any caller should move to DiagnosticIndex over the collected diagnostics. No new test is needed. The existing rendering tests, which go through the index, should keep passing, and the build itself confirms that no caller is left.